The dev server treats every peer signing in as equal and so lets one hostile peer crowd out everyone else. Half-sent Hellos from a single address can fill every place for connections that are still signing in. A flood of wrong passwords from one address gets many guesses and makes every other sign-in wait behind its key derivations. One account can hold as many connections as it likes. Legitimate clients from other addresses, with tokens, or on other accounts should sign in about as fast as they do without the flood. Tests should pin this down.

Today the fixture's `start` takes parallelism, connection limits, the hello timeout and KDF iterations as positional arguments and writes them straight into `ServerConfig`. `raw_connect` builds a default client endpoint, so every connection the tests make comes from 127.0.0.1. The slow-credential test calibrates PBKDF2 inline to get derivations of about a second. With only this, I cannot configure limits per address or per account, and I cannot make an attacker look different from a real client. Per-address limits could not tell the two apart if both speak from the same address.

The problem is that the server counts only globally: connections being served, and of those, the ones not yet signed in. One address can therefore take all of `max_unauthenticated`, and password checks from a flood pile up ahead of everyone else's. The server side needs per-address counting of unauthenticated places, a per-account cap on signed-in connections, a sign-in backoff by address and by account, and a fairer pool for the checks. The close reasons should name which limit was hit. In this file my job is to exercise all of that.

For configuration I add `start_with`, which takes a function that tweaks a `ServerConfig`. That is better than adding more positional parameters for every new knob. `start` stays as a thin wrapper, so the existing tests keep their calls. `start_with` sets `kdf_iterations` to 1000 before the tweak, so key derivations stay cheap unless a test asks otherwise. `raw_connect` gains a `from` argument that goes to the client options' local address. The default "::" still speaks from 127.0.0.1, and attackers use 127.0.0.2 and up. I pull the PBKDF2 calibration out into `kdf_rounds_taking` and add `seconds_since`, because the new tests time things too. A `FairnessTest` subclass adds a `hello_from` helper that records the answer or the close reason and the elapsed time, plus timed token and password sign-ins.

Now the tests. In the first, 64 half-sent Hellos from one address with 8 allowed per address: exactly 56 are closed with "too many connections signing in from this address", and the server still counts 8 unauthenticated. In the second, a wrong-password flood runs from a separate process, `FloodPeer`, so that it loads the server and not this process's side of the connections. The number of checks it got must stay within three free failures plus one check after each doubling wait. In the third, guessing spread over two addresses with `free_failures` at 0 and a 30 s base: an attacker address and any new address are closed with error 6 and a retry time. The known address, a token and another account still sign in. In the fourth, an account capped at 4 of 16 connections: 12 are refused with "too many connections for this account", alice still signs in, and a place mallory gives back becomes hers again.

Timing is the fragile part. `fair_bound` allows the larger of one second and twice the quiet time. The quiet password time is the median of three runs, and the rounds are calibrated to about 0.15 s so a sign-in's own derivation stays well inside the bound. Closes and the freed place are polled, at most 500 times 10 ms, rather than slept for a fixed time. Memory growth is held under 48 MiB, except under the thread and address sanitizers, whose shadow memory and quarantine say nothing about what the server itself holds. Timings are recorded as properties so that slow runs can be diagnosed.

Alongside this, the server's shared state, the new close code 6 and the config fields need implementing. The `FloodPeer` helper and its executable path, `ZEMBO_FLOOD_PEER_EXE`, need wiring into the build. `resident_bytes`, `login_auth` and `photo_auth` probably need a look to make sure they exist as I use them.